Right now the drive simulator reads a block the same way every time: it always uses the block's error code from the image. That leaves tests unable to check how the client handles a block that fails and then reads fine on a retry. They also can't check a whole-disk pass that returns a block under the wrong sector number. The simulator should offer command-line options for both, so those retry and mismatch paths can be tested.

Today packet_for_sector looks up disk_error(d, t, s) itself and builds the packet from that code. It returns 0 for codes 2, 3 or 4, meaning there is no sector to find. Since the code is fixed per block, a per-read sequence of errors has nowhere to go. I'll split out the packet-building part as packet_for_block, which takes the error code as a parameter. packet_for_sector then just passes in disk_error and behaves as before. The caller's read_packet takes the next code from opt.sequence, and the last code keeps repeating. I'm passing the code through rather than changing d->errors, because writing to the disk state would leak into later reads and into the saved image.

For renumbering I'll add packet_set_sector_number. It rewrites out[322], using gcr_code_of for the low four bits and 0x20 for the 16 bit, and converts the result with bus_from_value. It has to run before packet_finish, since the checksum probably covers that byte. Tests should cover three things: a sequence such as 2 then 1 that recovers on retry, a renumbered sector seen in a ws pass, and packet_for_sector staying unchanged when no option is given.